Several display files each define their own private helper that moves the cursor to a column and row and then prints a string. The copies are identical except that some take a `std::string` and others a `std::string_view`. The goal is one shared way to print at a screen position, so the helpers stop drifting apart and new screens don't grow yet another copy.

Today the labyrinth entrance screen defines a file-local `print_at(Runtime&, int, int, const std::string&)` that calls `rt.locate` and then `rt.print`. Its three lines of text (the party line, the entrance line and the adventure count) all go through it. Other display files repeat the same helper, some with a `std::string_view` parameter. Since every copy only wraps two `Runtime` calls, the natural home is a `print_at(col, row, s)` member on `Runtime` itself. That seems better than moving the free function into a shared header, because the call then reads `rt.print_at(...)` like the other runtime output calls. I still need to check that the runtime gains this member and that it takes a string view or string in a way that accepts `std::string` temporaries from `SJ(...)` and `number_print(...)` concatenations.

In this file I delete the local helper and switch its four call sites to the member. The column and row values, `HYOJI7`, and the rest of the drawing stay as they are. A test should render the entrance screen with `labyrinth` at zero and at non-zero and confirm the text lands at the same positions as before.